Opening the help page only works when the program is started from the right directory. If I run the built program from its build folder while my shell is somewhere else, it cannot find the source tree's Doku/index.html. A developer build should find that page no matter which directory it is started from.

The help page lookup probably depends on the current working directory, and maybe on a few fixed relative paths, so a build started from an unrelated directory finds nothing. I want a lookup that takes both the start directory and the folder holding the executable, so the program's own location can lead back to the source tree. I plan to call it FindHelpPageFrom and declare it in dialogs/helppage.h. Passing both directories in as arguments, rather than reading them from global state inside the function, lets a test choose them freely. I still need to check how the build folder sits relative to the source tree, and whether the walk upward from the program folder stops at a sensible point.

The test passes a fresh QTemporaryDir as the start directory and the parent of ZEIGORA_PROGRAM as the program folder. It expects the result to be ZEIGORA_SOURCE_DIR/Doku/index.html. Both macros probably need to be defined for the test target in the build files. I compare with std::filesystem::equivalent, not string equality, because the found path may be relative or pass through links. I assert first that the result is not empty, so a miss fails clearly before equivalent sees an empty path.